When a folder cannot be opened, the reader folds that failure into its read results, as though the folder had been read partway. A flag then tells the two cases apart. Separately, anyone who wants to know up front whether a folder is usable opens it a second time, and the two opens can disagree. The reader should report, once and by itself, whether the folder could be opened, with the system's reason. Read results should then describe only what happened while reading. Callers get one consistent answer, and the short-read message only ever means a short read.

Right now the constructor of FolderReader opens the folder through a small openFolder helper. On failure it stores errno in m_openError and logs a warning. Later, when read() runs out of entries, it picks m_openError over m_readError. It puts that error's text into contents.problem and sets contents.openFailed so that shortReadMessage can switch to unopenableFolderMessage. On top of that, folderProblem opens the folder again just to test it. The same question, "could this folder be opened?", is answered in two places at two moments, and the answer is carried through a structure meant for read progress.

I want the open result to belong to the reader itself and to be recorded once, in the constructor, as a failed outcome carrying qt_error_string of the reason. For a name whose text stands for no bytes, I pass EILSEQ directly instead of writing errno and reading it back. Once that exists and folderProblem goes, the openFolder helper has a single user, so I inline it. folderProblem goes away, because callers can construct the reader and ask it. In read(), contents.problem then reflects only m_readError, and the openFailed flag and its branch in shortReadMessage disappear. I considered keeping folderProblem and having the reader call it. That would still mean a second opendir that can race with the real one, which is exactly what I want to stop.

Some edge cases need care. folderProblem had a special "No folder was given" text for an empty string. Constructing a reader with an empty name now probably fails inside opendir with the system's own reason. Any caller that relied on the old wording needs a look. The warning log in the constructor also goes. Whoever consumes the open outcome should probably decide whether to log it or show it, perhaps still through unopenableFolderMessage.

The header must change too. m_openError, FolderContents::openFailed and the folderProblem declaration go. The new member and an accessor for it come in. Every caller of folderProblem, and any code reading openFailed, has to move to the reader's open outcome. Tests should cover three cases. An unopenable folder gives a failed open outcome with the system reason, an empty problem and an empty shortReadMessage. An unmappable name yields the EILSEQ text. A readdir error partway through still produces the "could not be read to its end" message.